The Add edit command reports its problems (an out-of-range value, an unsupported controller, a row with no place in the song, an old-syntax notice shown once) through one process-wide channel. Nothing ties those messages to the song being edited. That means two songs edited side by side, or a test that wants to see exactly what one edit reported, cannot tell whose message is whose. Every report and notice from adding events should go to the reporting channel of the song being edited, so callers and tests can capture and check them per song. What gets reported, and when, stays the same.

Right now every refusal in the Add path calls ReportMessage with only a message code: kGeneralMessage, kEditListError, kEditOrOrderListError or kUnsupportedController. It reaches whatever global sink that function writes to. ShowsOldSyntaxNotice hands EditNotice values to notices.ShowOnce with no destination, and ParseEventKeyword can refuse a keyword and report on its own, with nothing telling it where to send the report. The delete, copy and conv command files are being moved in the same way. Each song carries a context whose Reports() gives a Reporter, and the reporting entry points are taking that Reporter as their first argument, so this file has to follow.

For each call site I take the Reporter from the object already in hand instead of threading a new parameter through every helper. InsertOrRefuseEnd only receives a MidiTrackData, so it uses track.Context().Reports(). AddController55, AddControlChange, AddToChannelTracks, AddTempo and RunAdd all have the song, so they use song.Context().Reports(). I am assuming a track's context reports to the same place as its song's context. That probably holds, but it is worth checking where tracks get their context. A track built detached, for example by a blank-track helper elsewhere, should still end up reporting to the song's reporter.

ShowsOldSyntaxNotice is a free helper that takes only the row and the notices. It gets the Reporter as an explicit first parameter, the same way IsPlace and InRange are changed in the sibling files. Looking the reporter up through EditEnvironment would tie the notice helper to the environment when it only needs a place to write. RunAdd passes song.Context().Reports() in. ParseEventKeyword gets the same reporter, so a refused keyword is reported against this song before RunAdd returns on keyword.refused.

There is one change that is not about reporting. BpmToTempo apparently now returns an optional, probably empty when bpm is zero, since a tempo of 60000 divided by zero makes no sense. AddTempo already refuses bpm below 4 or above 60000, and a song with no tracks, before it builds the event. So by the time it calls BpmToTempo, bpm is at least 4 and the optional always holds a value. I dereference it directly and leave a short comment saying bpm is not 0, rather than adding a second report path that can never run. If that guard is ever loosened, the dereference has to be looked at again.

Behaviour must not change otherwise. Every condition, every message code and every early return stays where it is. The volume fallback to 127 after a general message in the master-volume branch still falls through to insertion. The tick check against zero and kMaxVarLen still reports and returns before AddFixedMessage. The only thing that moves is where each message is delivered. Other callers of ShowOnce, ParseEventKeyword and ReportMessage across the edit code have to be updated to the new signatures, or the build will break. The other command files already show that work under way.

Tests should give a song its own capturing reporter and check that a given Add row sends the expected code to that reporter and nothing to any other song's reporter. Useful cases are: a negative tick or one past kMaxVarLen (general message), an unsupported controller number, Add at End (the edit-or-order-list error from InsertOrRefuseEnd), a Tempo row with bpm 3 and with bpm 60001, and MasterVolumeMax shown once across two rows. A Tempo row at a valid bpm should insert a tempo event into track 0 and report nothing.